The benchmark defines the "paste-copy" measurement twice. The copy timing and the paired paste timing each build an identical trial by hand: same label, setup, paste call, tree check and cleanup. The paired timing also carries its own alternating-pairs loop and its own median-ratio reporting. Any change to how the paste is timed or reported must be made in two places, and they will drift. I want one definition of the paste trial and a reusable way to run paired rounds and report their median ratio. The printed results must stay exactly as they are now.

Today `TimeCopy` and `TimePastePairs` both compute `slash` from `qsource`, and both build a `Trial` named "paste-copy-" plus the label. That trial's setup calls `w.MakeOut()` and its body stores `Paste(paCopy, qsource.left(slash), {qsource.mid(slash + 1)}, w.qwork + "/out")` into `w.pasteResult`. Its check is `SameTree(source, pasted, &w.pasteResult)` and its cleanup is `w.Clean()`. The only input that differs is `pasted`. `TimeCopy` keeps it as a local just before its paste trial, and `TimePastePairs` already keeps it as a local because its `cp` trial checks against the same path. So the duplication is complete, and pulling it into a function that takes `w`, the label, both source strings and the pasted path covers every current use.

Moving the trial into a helper changes what the lambdas may capture. The inline versions use `[&]`, which is fine because `qsource` and `slash` are locals that outlive `Rounds`. In a helper they would dangle once the function returns. So the body lambda must capture `qsource` and `slash` by value and only `w` by reference. `Work` belongs to the caller and outlives every trial. Setup and cleanup capture only `&w` as well. `SameTree` is evaluated inside the helper and receives `source` and `pasted` there. I need to check that it copies its path arguments rather than holding references to the helper's parameters. It receives `&w.pasteResult`, which points into `w` and stays valid.

Once the helper exists, `TimeCopy` no longer needs `slash`. `TimePastePairs` needs neither `slash` nor its shared `clean` lambda, because only `cp` still uses cleanup there, so I give `cp` its own `[&w] { w.Clean(); }`. `TimeCopy` keeps its `clean` because `cp` and `ours` still use it.

The bigger piece of `TimePastePairs` is the pairing loop. For each pair it resets `cp.best` and `paste.best` to `1e100` and runs one round. Even pairs run cp first and odd pairs run paste first, and it records both times and the ratio paste over cp. Afterwards it prints `ratio <name> <median>` to stdout and flushes. It then writes the medians and every per-pair ratio to stderr. That logic is general, so I want it as a `PairedRounds` taking a list of trials and a pair count, plus a `PairedRatio` taking a name, our times, the baseline times and the baseline label. `PairedRounds` should return one series of times per trial, in the order given, so the call site reads `times[1]` for paste and `times[0]` for cp. Neither function exists yet, so I write them alongside `Rounds`, `Ratio` and `MedianOf`.

Generalising the order alternation beyond two trials needs care. With two trials, reversing on odd pairs is exactly the current behaviour, and that must hold. `PairedRatio` has to compute the per-pair ratios itself from the two series, in the same order, and take the median with `MedianOf`. The stdout line must stay `ratio %s %.3f`, since whatever collects these results probably parses it. The stderr summary should keep the same shape, using the passed label where it now hardcodes "cp -a".

To verify, I run both timings and compare output with the current build. The stdout ratio lines must have the same names and format, and the stderr summary must still list one ratio per pair. The paste trial must still fail its tree check when the paste result reports an error or the pasted tree differs. Each pair must still start from `best` reset, so one slow round does not carry into the next.